The example program demonstrates single callouts and the callout road, but it never shows how to combine several callouts into one combined callout. Users have no example of combining callouts, saving the result and loading it back. The demo should cover that full round trip, with and without load.

The demo header declares DemoCalloutRoad and DemoCalloutDrags. DemoCalloutRoad gets the loaded plugin, the templates path and the document path, plus a load flag. The plugin factory can now make a "combinedcallout" as well as a "calloutlabel". So the demo needs a matching entry point: DemoCombinedCallout, with the same signature as DemoCalloutRoad. Then main can call it straight after the road demo, with the same arguments, and fold its result into ok. I keep the single load flag, the way the road demo does, so one run either saves or loads. I don't add a separate mode.

The combined callout gets its own document, named from documentPath with "-combined" put before ".xml". That way it doesn't overwrite the road demo's file. The implementation still has to handle a path that doesn't end in ".xml". In save mode the demo places two callouts from the factory on parts of the sample illustration, combines them, shows the result and saves it. In load mode it reads that document into a fresh combined callout from the factory, shows it and prints each member's rebuilt leaders. That printout is the part worth checking: the members should come back in the same order they were saved.